Some of the unit tests repeat themselves. In the complex-division fault test, every case spells out the same four field names next to its values and carries its own name string, so the table is hard to read and each row wraps over several lines. The display-format test runs through zeros, subnormals and ordinary values that the conformance vectors are meant to cover already. I want both tests trimmed to what they uniquely check, still readable and still able to say which case failed, with the display test's comment pointing to where the dropped values are covered.

DivideFaultsAtTheStep builds each case from a name string and four ShownText values, p and q typed into Text10 and Text11 as Ze, r and s into Text12 and Text13 as ZL. The control names never change between rows, so each row repeats them, and the four cases wrap over two lines each. Every expectation then appends c.name by hand, and the failure inside the try block reports only that name. The cases themselves are sound. Dividing by zero, a divisor whose square overflows, one whose square underflows to zero, and an imaginary part that overflows each check the fault kind, the GammaL quantity, and what is left in workResultRe, workResultIm and gammaLRe.

I'm going to keep those checks but store only the values. Each row gets two C strings for Ze and two for ZL, plus the expected real result and the fault. The loop builds the four ShownText entries with the fixed control names when it makes the window. That shortens each row to one line, so a short trailing comment can say what it exercises: r² overflowing, r² underflowing, the imaginary part overflowing. In place of the name string, a SCOPED_TRACE labels every assertion in the iteration with the dividend's real part, so the repeated stream arguments can go. The trace doesn't separate every row on its own, since two dividends start with "1". But those two rows expect different faults and different results, so a failure still shows which one it is. The bare ADD_FAILURE gets a short message saying no fault was raised. The expected values stay exactly as they are now, including 1e-10 for the overflow case.

FormatsEveryValueAsTheNumberPattern walks a longer table: positive and negative zero, the halfway values, -146.3, the largest double, the smallest normal, two subnormals, a value near 5.5e20 and 1e-05. Most of these are ordinary formatting cases. The comment above the test is about specific behaviours: halves rounding away from zero on the shortest decimal, 1.0005 and 9.9995 lying below their halves as doubles, subnormals rounding from their exact value, and the three-digit exponent of the largest double. I plan to keep the cases that pin those down and drop the rest. I'll add a note to the comment that ordinary values, zeros of either sign and subnormals are covered by the conformance vectors. Before I drop them, I still need to check that those vectors really include both signed zeros and subnormals of both signs.

I'll turn 9.9995 into -9.9995, which should give "-10.00E+00". That case rounds up across a decade, and with the minus sign it also keeps a negative value in the table now that -146.3 goes. The largest double and 4.94e-324 stay, so the three-digit exponent and a subnormal remain checked here. The rest of the loop is unchanged. It compares formatResult with "." against the text and uses formedFrom as the message.

The same tidy-up reaches other tests. The worked-example test compares the z analysis's lower boxes with the S analysis's boxes of the same quantity, within 4e-15 relatively. Probably that comparison can go, and its comment can be shortened to say the lower block is in the vectors. That only holds once I confirm the vectors actually contain those boxes' full values. A comment on the message-box helper needs rewrapping to the line width, and lineOf can build its line by starting from the first word.

A test for this has to fail on the same things as before. Each division case must still assert its fault kind, the GammaL quantity and the leftover work and result fields. The display table must still cover away-from-zero halves on both signs, the below-half doubles, the largest double and the smallest subnormal. I'll also make sure the trace and the per-case comments are enough to identify a failing row.